Several example-sentence engine sources have drifted from the project's formatting style. Short bodies are spread over several lines, and stray double blank lines separate functions. Bring them back in line with the formatter so that running it produces no changes and review diffs stay free of layout noise.

In this file, TJukuuExample::Init is a one-statement function that calls Setup with the engine name, kPath, true and kLanguages, yet its body sits on three lines. Between BuildUrl and ParseResult there are two blank lines where one is expected. The sibling engines for dictcn, iciba, youdao, QQ and hjdict have the same one-line Init bodies spread out, and youdao and hjdict have similar stray blank lines. Some other files have over-long or oddly wrapped lines. All of this points to the files not having been run through the project's formatter, whose settings probably allow short functions on a single line and a column limit near 100.

I will apply only what the formatter produces, not hand-tuned layout, so that a later formatting pass stays silent. Behaviour must not change: the Setup arguments, the URL built in BuildUrl and the parsing in ParseResult stay as they are. No new test is needed. The existing tests passing, and a formatter check reporting no diffs, are enough.